The browser's three tree tabs ("Application", "Designer", "My presets") are a generic custom control that only claims to be a horizontal switch, and it keeps its own redraw. It should be a real three-position horizontal switch with standard switch behaviour, and the strip and browser must still be able to redraw it.

Today QelPresetMenuGroupSwitch derives from QelCustomControl and passes kQelKindHorizontalSwitch with no bitmap. So it is realised as a horizontal switch's view without being one in the class hierarchy. It also carries a public redraw() that just invalidates engineView when it is set. I want it to derive from QelHorizontalSwitch with three positions and a null bitmap, matching the tabs at 0.0, 0.5 and 1.0. It keeps its own drawing and mouse and wheel handlers, setViewSize forwarding to the new base and then calling placeTabs, and value starting at 0.0.

The hand-written redraw goes. Outside callers in the strip and browser still call redraw(), and the new base probably hides or overloads that name. So I expose QelBaseControl::redraw with a using-declaration rather than keep a duplicate that reaches into engineView. I'm applying the same pattern to the config menu switch and to the other custom controls the browser redraws. A test should check that the three tabs map to 0.0, 0.5 and 1.0. It should also check that redraw() from outside still refreshes the view and that resizing re-places the tabs.